Converting a log today keeps every converted event alive until the very end, then turns each one into a separate string. Writing a file then gathers two pieces per line, the text and a line feed. The output for a game should be produced compactly as the converter goes, and written or handed to Python without extra copies or per-line bookkeeping, because this overhead shows up against the conversion itself.

Right now convert_log runs convert_game, which returns the whole event vector. It then calls serialize_event on each event to get one std::string apiece. write_lines builds an iovec array with two entries per line, one for the text and one pointing at a static newline. The Python binding checks every text for ASCII on its own. I want the serialised form to be the primary result: a single buffer holding each text followed by '\n', plus the end offset of each text. The buffer is then byte for byte the file content, so a file write becomes one iovec. For stdout, each line is the text plus one more byte, still under the lock.

I'll feed a sink to convert_game_to so each kyoku's events are appended as they finish and the Event objects don't pile up. While appending, I'll record whether any StartGame name is non-ASCII, so the binding can skip the scan. The Serialize stage error goes away from this path because append_event_json can't fail. I'll keep convert_log as a thin copy into separate strings for existing callers. Indexing needs care at i == 0. Tests should pin down that lines() equals the joined texts plus newlines, that operator[] matches convert_log, and that non-ASCII names still decode correctly.